Some of our plain data structs in the git model headers, such as GitOperationStatus, GitConflictContent, BranchSwitchPreflight, WorktreeParentEntry, GitFlowState and GitSubmoduleInfo, set defaults on their enum and bool fields but leave the string, list and optional fields bare. When these structs are brace-initialized with only some fields filled in, the compiler probably warns about fields left without an initializer, which adds noise to the build. Every field should carry an explicit default so partial initialization builds cleanly and the structs read consistently. Behaviour must not change.

In these structs the scalar members already carry default member initializers, like `kind = GitOperationKind::merge`, `currentExists = false` and `preset = WorktreeParentPreset::sibling`. The class-type members do not: the QString, QList and std::optional fields. They are still value-initialized to empty, so at runtime nothing is wrong. The probable trouble is diagnostics. When a struct is brace-initialized, or initialized with designators, and some fields are omitted, a compiler warning for missing field initializers can fire for each field that has no default member initializer. A bare `QString path;` counts as having none.

The fix I want is the smallest one that keeps these types aggregates: give each such member an empty brace initializer, `{}`. A default member initializer does not stop a type being an aggregate in the language standard we build with, so existing brace-init call sites keep working. A sibling header already relies on this; it builds a checkout target with `{ Kind::local, branch, {}, {} }`. I could instead turn the warning off, or write every omitted field at each call site. The first hides real mistakes and the second is noisy and fragile, so annotating the declarations is better. Adding constructors is out because it would break aggregate initialization.

The value stays the same: `{}` on a QString, QList or std::optional gives exactly the empty state the bare declaration gave, so the helpers still behave as before. Empty lists still make hasConflicts false, a disengaged optional still makes isInitialized false, and isRemoteCheckout still returns false. Defaulted comparison operators in the neighbouring headers still compare field by field, unchanged. I will leave members that already carry a default alone.

For consistency I'll apply the same pattern across the related model headers too: Branch, Commit, ChangedFile, DiffLine, Repository, GitRemote, RepoContext, GitReference and the history types. A test should pin down that a default-constructed instance of each struct still has empty strings, lists and optionals. The build with the stricter warnings enabled should be clean, and existing partial brace-init sites should still compile to the same values.